The line operations (horizontal, vertical and general), source-alpha drawing and constant-weight alpha blending are all created by the image context, but when they are applied they only throw "NOT IMPLEMENTED". They need to draw for real. As part of that, the general line should accept endpoints with fractional coordinates rather than whole pixels, and the axis lines should describe where they begin as a single point. The image context tests need to follow the new factory signatures and fields. They also must stop insisting that these operations are unimplemented, because that is about to stop being true.

At present the image context test file includes the combined draw-operations header and defines its own CountingRow, a row that counts calls to lock and unlock. Another test file builds a nearly identical counting row inline. The factory test reads the line ops' separate x and y members. It builds the general line from an integer Segment of {1, 2, 3, 4} and checks that x1 + y1 is 7. The last test in the file builds each line op, the draw op and the alpha-k op and checks that applying each one throws "NOT IMPLEMENTED". It also checks that a format-0 row applies an op without visiting it.

The root of the work is that those five operations still use the macro that fills every visit with a throwing override. Once each one gets real visits, that last test is wrong by design, so I am deleting it rather than rewriting it. What the operations actually draw belongs in tests beside each operation, not in the context tests. The one thing in that test that was not about unimplemented ops is the format-0 check. I need to look at whether some other test already covers "no visit, nothing thrown" for a format-0 row. If none does, that check should move somewhere and not simply disappear.

The single draw-ops header is being split into separate line, draw and alpha-k headers, so this file includes those in its place. The axis lines now hold a `start` point. The context's new_hline and new_vline take the point by const reference and copy it across whole, instead of unpacking x and y by hand. That removes the duplicated body of the two factories, which become one small template. The general line now takes a SegmentF. I am changing the factory test to pass {1, 2, 3.5f, 4.25f} and to expect x1 + y1 to be 7.75f. That pins down that the fractional endpoint reaches the op without being rounded. Both values are exact in binary floating point, so comparing for equality is sound. Colour and pattern keep their checks: 1 to 5 packed into the array for the horizontal line, pattern 10 for the vertical line, and colour plus pattern equal to 23 for the general line.

I could keep a local CountingRow in every test file, but the lock counting is needed by more than one suite. A shared counting_row.h under an img_test namespace avoids drifting copies. So this file imports img_test::CountingRow through a using-declaration and keeps its own tests unchanged. The other counting row has a different unlock: it does not forward to ImageRow::unlock. I should check that no remaining test relied on that quirk before it goes.

Other parts come along. The not-implemented visit macro is being replaced by a narrower one that refuses only the Pel8, Pel16 and Pel32 visits. That fits operations that now handle indexed or other formats but no Pel format. Context header comments gain a note that line colours are native destination values, and the draw factory's comment should say it draws by source alpha. The assign code is also moving its clipping and row walking into shared helpers, which the new drawing ops will probably reuse.

The tests should pin down several things. Each factory returns exactly its concrete type, the point and length reach the axis lines intact, and the fractional segment reaches the general line unchanged. Release through the context still works for every op. Drawing behaviour and lock/unlock balance for the new ops, including empty rectangles, belong in their own suites using the shared counting row.